The era 3 arena's enemy 3 entrance and closing scene carry their own private way of opening and closing dialogue lines. The other arena scenes are moving to the shared one, and this file would drift if left behind. The closing scene is also one long function covering about thirty-five states, which makes it hard to read or change. The file names the arena anchor with a one-letter alias and still leans on shell headers. I want the scenes to use the common line handling and the core headers, and the closing scene split into readable pieces, with identical in-game behaviour.

Right now the file has two private helpers for dialogue. Show sets the event line, sets EnterConfirmState to kLineWaiting, sets EventHoldsPlayer to 1 and rings kLineBellSound. TakeDown zeroes all three. The enemy 3 entrance uses them for lines 67 to 69 and 70 to 91, and the closing scene uses them for lines 92 to 96. Sibling scenes such as the ending and the intro are switching to shared line calls. There OpenLine appears where the old helper also held the heroine, and AdvanceLine where it did not. So I'll use OpenLine and CloseLine with Line() as the channel, because every call here held the player. Before I drop the local helpers, I still need to confirm that OpenLine really sets the waiting state, the hold flag and the bell, and that CloseLine clears them.

The closing scene is a single function with local lambdas for after, passed, next and the muzzle flash. It walks the barrage, the talk, the post, the departures of enemy 2 and boss 1, and the gift. I'll turn the lambdas into small file-local functions that take now explicitly. I'll cut the body into one step function per phase, each fetching the records it needs, and leave RunEra03ArenaClosingScene as a thin driver. The driver keeps the stamp clamping, the arg == 0 reset, MessageBoxOpen, facing, the HP floor, and the trailing pose, ScrollX and p.x overrides. The holdOrb lambda is only used by the post states, so it stays inside that step function.

The subtle part is fall-through. In the monolithic body a state change early in a tick is seen by later blocks in the same tick. State 1 moves to 2 and then state 2 runs at once. State 4 can jump to 10, and because the talk blocks came after the barrage blocks, state 10 ran in that same tick. State 9 returning to 1 waited a tick, since the barrage blocks had already been passed. If I call the phase functions in the original order and each reads Closing.state fresh, all three cases behave exactly as before. I won't reorder them or add early returns, because either would quietly change the timing. Keeping the functions as plain sequential checks is also why I prefer this over a switch on state.

The remaining edits are mechanical. The alias A goes away in favour of kArenaAnchor, matching the other arena files. The includes trade core/world.h and the shell headers for core/keys.h, core/sound_effect.h, core/stage_step.h and core/textures.h. Those probably supply the globals this file touches, such as the key flags, ArenaSound's backing, TextureFlags, RequestTexture and FreeGraphic. I'll let the build confirm nothing is left unresolved. State 7 of the closing scene still calls ArenaSound(kLineBellSound) right after closing the line, and that stays.

There are a few edge cases I'll keep as they are. During the fourth barrage step the heroine's HP is playerHp minus shots, or 10 if that would reach zero. The driver also resets her to 10 if she comes in at or below zero. Shots stop at 40. The gift finishes the scene only once state is 35 and the gift state is 12.

A test should drive both scenes tick by tick and check the same state sequence and line numbers as before. It should check that each opened line holds the player and that closing releases it. It should cover the 4→10 same-tick step on the repeat pass, the 40-shot count, and that her HP never reaches zero during the barrage.